Every time the find-drive window sizes its columns, it ranks and measures every text in each column again. It does this even when nothing in that column has changed. The cost is real when the table holds many configurations. A language switch makes it worse, because only a few columns are reworded and the figure columns stay as they were. I want each column's widest-cell width remembered until that column's texts or the table's font actually change. The columns must still come out exactly as wide as in a window opened fresh in the new language.

Today ContentWidth does everything on every call. It builds a per-character advance table, ranks every row's text in the column by the sum of its advances, and lays out the widest few (Measured is 4) with sizeHintForIndex. It then adds a grid line and takes the larger of that and the header's section size hint. SetColumnWidths and FitColumns presumably call it for every column whenever the table is refitted. That means one reworded column, or a resize, re-measures all the unchanged numeric columns too.

I will split the work. A new CellWidth does the ranking and measuring and stores the result per column in a mutable FCellWidths list, with -1 for "not measured". ContentWidth stays cheap: the cached cell width plus the grid line, compared against the header hint. I keep the header hint out of the cache on purpose. It depends on the header text, which changes on a language switch independently of the cells, and asking for it is cheap. The grid line also stays outside, because showGrid can change without any cell text changing.

Invalidation follows the proxy model Filter. modelReset, layoutChanged, rowsInserted and rowsRemoved forget every column. A sort or a filter change alters which rows are shown, so the widest cell can change in any column. dataChanged forgets only the columns from topLeft to bottomRight, and only when the roles list is empty or contains DisplayRole. A change to decoration or tooltip roles leaves widths alone. This gives a language switch the narrow effect I want, provided the model reports retranslated columns through dataChanged. If it resets the model instead, everything is simply re-measured, which is still correct. Font is the other input. CellWidth compares ResultView->font() with a remembered FCellFont and clears everything when they differ. I check on read because there is no model signal for a font change.

There are edge cases. ForgetCellWidths resizes the list to ColumnCount before clearing, and I call it once in the constructor, so the list has the right size before the first CellWidth call. The header needs the two new members and the QFont/QList includes. They are mutable because ContentWidth and CellWidth are const.

The test should pin down that the cache never outlives a change of texts. After switching from Chinese to English, every column of the switched window must be exactly as wide as the same column in a window freshly opened in English. That exposes any column still holding a width measured on its Chinese texts. CheckColumnsFit still has to pass alongside it.